Sets of seen texts, such as the URLs a crawl has already met, currently keep a full copy of every text. On large crawls with long URLs they take much more memory than a membership check needs. I want the set's memory per text to stay small and fixed however long the text is, while add, contains, count, clear-and-reuse and free keep working. Callers should be able to pass string views without building strings. Callers that only need the original texts back, like recording redirections, must hold them separately, because the set will no longer return its members.

Today string_set is just hash_table<std::string, const char *>. make_string_set builds a string hash table, string_set_add puts the text with the marker "1" when it is absent, and contains asks the table. Every member is a full std::string plus the table's per-entry overhead, so a set of URLs costs roughly the sum of their lengths and more. Apart from register_retrieval walking a set of redirections, the set is only ever asked "seen before?", so keeping the text itself is waste.

I will keep only the first 128 bits of each text's SHA-256, as a text_digest with high and low words, in a flat vector of slots using open addressing. The comment in the header puts the chance of two texts sharing a digest at about n*n / 2^129. The obvious alternative the code offers, the 32-bit string_hash with a byte-for-byte compare, still needs the text kept for that compare, so it saves nothing. A 128-bit truncated digest lets digest equality stand in for text equality. For sizing I will use the shared helpers hash_slot, hash_table_full and hash_grown_size, keyed on the low word, so this table follows the same growth rule as the other compact tables.

The edge cases are these. An all-zero slot marks empty, so a text whose digest is all zero gets low set to 1. make_string_set(0) leaves slots empty. contains must return 0 early on an empty vector, and add must grow before it probes: hash_table_full(0, 0) is true, so the first add goes to 16 slots. make_string_set(items) grows until items - 1 entries do not count as full. The probe wraps from the last slot to index 0. The empty string is an ordinary text with a normal digest. Growth rehashes the live digests into a new vector. free swaps the vector away, and free_keys_and_values now gets a string_set overload that zeroes the slots and the count, so the set stays usable. The file includes <openssl/sha.h>, so the build needs OpenSSL linked wherever this file goes.

Because members can no longer be enumerated, register_retrieval can no longer walk a set of redirections with hash_table_map. It will take a std::vector<std::string> instead, and the retrieval code that builds it needs updating. Any other caller of hash_table_count or hash_table_map on a string_set will probably break and needs a look. The tests should use string_set_count. They should also cover thousands of near-identical URLs through several growths, checking that each added text is found, each absent text is not, that adding a text again leaves the count unchanged, and that the empty string goes from absent to present.